Each bench fixture writes its data files to a fixed directory under the system temporary directory. It wipes that directory before writing and again on teardown. If two bench processes run at the same time, or a leftover run is still using the same name, one run deletes or overwrites the files the other is reading. The result is flaky or wrong benchmarks. Each fixture instance should get its own scratch directory that nothing else touches, and that directory should still be cleaned up when the fixture goes away.

Today KindField builds root_ as temp_directory_path() joined with kind.directory. It calls remove_all on that path and writes the DataSet there with WriteTo. It then changes the current directory into it, and the destructor calls remove_all on root_ again. The mine, trash, structures and convoy benches and the desktop bench each repeat the same pattern under their own fixed names. Because the names are fixed, two processes running the same bench share one directory. One run's setup or teardown can remove the other's files while it is still loading them.

I don't want to patch each copy with some unique-suffix logic. Instead I'll lean on one shared helper, ScratchData in bench/ScratchData.h. It takes a base name plus a list of data sets. It makes a directory whose name ends uniquely, writes the data on Add, exposes Root(), and removes the directory in its destructor. KindField holds a ScratchData member in place of root_, built in the initializer list from kind.directory with no data sets. After the effect, weapon, collide and field files are gathered, the constructor calls Add and then changes into Root(). The explicit remove_all in the destructor goes away, and the comment on Kind::directory now says the name gets a unique ending.

One edge case is ordering. Members are destroyed after the destructor body, so the scratch directory is removed only after the scenario teardown and DestroyBaseSingletons have run. That is the same point the old remove_all ran. How the unique ending is chosen is worth checking in the helper itself. A test should show that two fixtures of the same kind alive at once get different roots, and that each root is gone once its fixture is destroyed.